Two desktop editor tests reopen a saved project by hand-rolling the same steps: start a new project, wait for the editor to be empty, open the project selector, click its "open" button and pick the file in the chooser. The copies have already drifted. The tour test waits only for scenes to be cleared, while the other test also waits for assets to be empty. The reopen flow should live in one place inside the test fixture, so every test reopens a project the same way, and a failure during reopening still stops the test at once.

The fixture already holds `session_`, and it probably already has helpers nearby, such as the one that waits for two scenes and four assets, and `pick_in_file_chooser`. The test that saves a project to a file and the tour test both inline the reopen sequence. They press 'n', wait for an empty store, press 'o', wait for the `project-selector` element, click the second button under `.actions .btn`, then pick the file. The only difference is the wait condition after 'n'. The first test checks that scenes length is 0 and assets size is 0. The tour test checks only scenes. That gap is accidental. Waiting for both stores to be empty is the stricter and more correct precondition for both tests, because a reopen that starts while assets are still loaded could pass for the wrong reason.

I'll add a protected fixture method that takes the file path and runs the whole sequence against `session_`, using the stricter wait. The comment explaining that the selector's "open" button asks for a file moves onto the method. The method is void and uses ASSERT_TRUE inside, so a failed assertion returns only from the helper, not from the test. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to wait for scene counts on a project that never opened, and the errors would be confusing. I considered returning a bool or a testing::AssertionResult instead. ASSERT_TRUE inside the helper keeps each failing step's own line in the failure message, which makes debugging easier, so I prefer it.

The cost of the unified wait is that the tour test now also requires assets to clear after 'n'. That should hold if 'n' resets the assets store the same way it does in the other test, but it is worth confirming the tour test doesn't keep some asset alive across a new project. If it does, the wait will time out at the helper's default. The tour test's later 60-second wait for three scenes is unchanged, and so are the save steps before the reopen.

Nothing outside this file should need changes. The tests themselves pin down the behaviour. After reopening, the first test must see two scenes and the tour must see three, followed by the same state checks as before. Running both tests confirms the shared helper behaves the same in each.